The shared test helpers for logo databases are moving out of the logo::testing namespace into a top-level logo_test namespace. The CLI read-command tests still call the old names and will stop compiling. They need to use the new home so the suite builds and runs as before.

The ReadCommands tests write their inputs through logo::testing::WriteFile, DatabaseFile and SampleHeader. The empty-database list case does this, and so does the show case that writes a .nol pattern file. The helpers now live in logo_test, so these qualified calls break. The other CLI test support follows the same move: the fixture, cli_run, and the refusal tests now use logo_test, and TempDir is renamed ScratchFolder with a Path() accessor. A namespace alias or a using-declaration in this file could keep the old spelling alive. I would rather write logo_test:: at each call, as the refusal tests do, so there are no two names for the same helpers.

Test behaviour must not change. The written bytes, the arguments and the expected output and status stay the same. Beyond building cleanly, there is nothing new to pin down. I still need to look through the rest of this file for other logo::testing references.